The block walk is about to gain a fast path for blocks where every run has a one-digit count. The differential test picks each run's digit count uniformly from one to three, so runs of only one digit across a whole 64-byte block are rare. That leaves the new path hardly exercised. The generated pictures need to reach it reliably and check it against the item walk.

The test builds random pictures with a random width, height, run share and text length. For each run it picks a digit count from one to three and writes a marker byte plus that many digit bytes. It then compares the block walk with the item walk. When a run share is high, a 64-byte block almost always contains a two- or three-digit run somewhere. The one-step path, which sums one-digit counts at once and falls back when a digit is below 31, would then seldom be the path taken.

I am tying the limit to the loop counter: when round % 3 == 0, maxDigits is 1, and the other rounds keep the range of 1 to 3 so mixed blocks stay covered. A separate test would duplicate the generator, so I am not writing one. Digits still come from kDigits, so counts of zero or too large can still appear. That matters because it exercises the fallback and the overrun detection inside all-one-digit blocks. The comment should say why every third picture is restricted.